When the batch run fails at the renames or at the folder flush after them, it prints only "ファイルの書き込みに失敗しました。" and its help text says the outputs are as they were. That can be false: some files may already be new, and a new one may not survive a power cut. A script cannot tell which. The run should then say, for every output, whether it is new, unchanged or half-written. It should refuse empty file names before reading anything, and always give a reason when refusing arguments. Its failure paths should be testable with injected file-system faults.

Today main() parses the arguments, opens the model, solves it, and then commits the FileGroup that RunReports holds, results file included. Output goes straight to stdout and stderr. RunReports gets no file system, so it uses the real one. When commit() throws, writeResults shows the failure and its detail and returns false. Nothing more is said. The help text promises that RESULTS.csv and the other outputs are then left as they were. That holds for a failure before the renames. It does not hold once a rename has happened. A refused second rename leaves the first file replaced. A failed folder fsync leaves every file renamed, but perhaps not on disk.

The facts belong in FileGroup, so it should say what each file holds. I give FileReplacement flags for a flushed folder and for an in-place write begun and done. FileGroup::outcomes() then reports one of four states per file: Kept, Replaced, ReplacedUnsure or Mixed. Today commit() flushes each folder once by skipping folders already seen. Instead I record each file's folder first, by dev and inode. When a flush succeeds, every renamed file in that folder counts as flushed, because one fsync of a folder carries all the renames into it. So a failure at a later folder still leaves the earlier folder's files Replaced. If fstatat fails, the folder is unknown and only the file itself gets marked. In the batch, tellOutcomes prints a line per output only when some output is not Kept. A failure before the renames keeps the old single message, which is still true. The help text gains a paragraph on these lines, and its exit-status wording changes to match.

To test this I need a fault that no real disk gives on demand, such as a folder flush failing after the renames. I could fake the fault from outside with a preloaded library or an environment switch. Instead I turn the run into a call, runBatch(argc, argv, out, err, fs), declared in batch.h and inside namespace pf. main() moves to batch_main.cpp and only calls it. Streams carry the out and err files through help, refuse and a BatchDesktop that now holds its own err. The fs reaches RunReports, so its constructor has to take a FileSystem, and that still needs a look. Running twice in one process requires optind = 0 before getopt_long, for a fresh scan that also resets getopt's internal state.

The arguments need tightening too. An empty results name passes today, so the model is read and solved before the run finds nowhere to write. An empty model or results name is now refused with exit 2, like an empty --diagram. refuse("") printed only the usage for a wrong file count. Now missing names and an extra argument each get their own reason, so refuse always prints one. The model-file and two-outputs checks return 2 without the usage today. They now go through refuse as well. The messages move to Japanese to match the desktop's. The help-write failure uses systemCause instead of strerror, which drops <cstring>.

Edge cases remain. An in-place file whose write began but did not finish is Mixed, even if the failure was elsewhere. Replaced after a successful commit can still come out as ReplacedUnsure when a folder is not syncable. The outcomes line reads path as added, which is what the user typed.

Tests should pin the FileGroup outcomes with a FaultyFileSystem. Cases: no fault; an fsync failing before the renames; the second renameat failing; the first and second folder flush failing; a failed in-place write. Each file's bytes should match its outcome. For runBatch, tests should check the stderr lines and exit 1 under those faults, exit 2 with no file touched for empty names, and two runs in one process parsing correctly.